When a decode job extracts entries, each one is written straight to the target name, and the file is created or emptied before the bytes go in. A failed write can therefore leave an empty or partial file behind, or wipe out a file that was already there. A failed save should leave no file at all. Output names should also be resolved consistently against the job's output folders.

Right now DecodeJob passes a plain base folder string through ExtractAll and ExtractEntry, and WriteEntry gets a single target path. SaveBytesToFile creates or empties that file and then writes into it, so an error partway through leaves an empty or truncated file where the old one was. The saved_ counter tracks handled entries, failed ones included, probably for naming or progress. I want the job to depend on the shared folder helper in job_folders.h. ExtractAll and ExtractEntry will take a JobFolders by reference, since resolving folders and names may change its state. WriteEntry will take the OutputFolder, the file name and a separate shown string for messages, instead of one joined path. SaveBytesToFile will go through WriteWholeFile, so a file is either fully replaced or not created, and I'll update its comment to say a failure leaves none. saved_ goes away once the counting lives in the folder helper. I still need to check how that helper reports counts, so ExitStatus keeps returning 1 when entries fail.

The edge cases are an empty byte array, which must still leave an empty file, a failed write, which must leave nothing behind and must not harm an existing file, and a cancel, which still exits with 130. Every call site of ExtractAll, ExtractEntry and WriteEntry needs new arguments. Tests should cover these cases and check that the error text names the file.